The difficulty rating has its own test for whether a substitution ciphertext is a Patristocrat. The substitution solver already decides that as well. The two can disagree, so the rating may describe a cipher differently from how it is solved. The rating should use the solver's decision so there is one rule.

Right now `LooksPatristocrat` accepts text made only of capitals and blanks, in groups of at most five letters. A group shorter than five is allowed only at the end. Any other character, such as a comma, makes it false, and so does text with no letters. The rating's `isPatristocrat` calls it. The substitution solver probably has its own judgement, `IsPatristocrat` in SolveSubstitution.h. Its rules may differ, for example on stray punctuation or spacing, so the rating and the solver can label the same ciphertext differently.

Making `LooksPatristocrat` match the solver's rules would still leave two copies that could drift apart, so I am deleting it instead. I am also removing its declaration and comment from the header and its three test expectations. The rating will include SolveSubstitution.h and call `IsPatristocrat` directly. The cases those deleted tests covered (a short last group accepted, a short middle group rejected, punctuation rejected) probably belong with the solver's tests now, so I still need to check that they are covered there. The rating tests should then pin down that a grouped ciphertext gets the "Patristocrat: no word divisions" reason.